Saving settings when the main window closes does not go through our file layer. Any failure comes back as "permission denied", whatever the real cause was. Tests cannot make the save fail at a chosen point, so there is no check that a failed save leaves the old settings file whole and leaves no half-written file beside it. A first run with no settings folder also needs covering. I want every write failure to show its own message, the old file to survive untouched, and the window to still close.

Today SettingsStore wraps a QSettings. It is built either from the organisation and application names or from a file path. write() checks isWritable() and throws PermissionDenied. commit() calls sync() and, on AccessError, throws PermissionDenied with the absolute file name. The real errno is lost. Because QSettings does its own file handling, the fault-injecting file system that the other fault tests use has no hook into it. That is why TestFaults covers reads and listings but not the one write the window makes on close.

I want the store to hold its values itself and use the file layer for both ends. The constructor takes a path and a FileSystem, which defaults to FileSystem::local(). It reads the whole file once through readAll and parses it. A missing or unreadable file falls back to defaults and is only logged, since start-up shows no message of its own. commit() calls makeFolders on the parent folder and then writeAll of the whole text. read, write, remove and contains then work on an in-memory map. The default constructor builds the path from GenericConfigLocation, so XDG_CONFIG_HOME still counts. The text format has to stay readable by what QSettings wrote before. The parse and serialise code needs care with list values, which read() already turns back into comma text. fileName() goes away, so its callers need a look.

I could try to make QSettings report better errors, but it offers no errno and no injection point. Routing through writeAll reuses the replace-beside-and-rename code the layer already has. To fail each stage on its own, writeAll needs a hook before create, before each write, before the flush and before the rename. It also needs fsync/close separated from rename in FileBeside. Then a fake can fail after a given number of successful steps, and a flush failure is distinct from a rename failure. makeFolders must accept folders that already exist and report a folder target on real errors.

Edge cases: a failure at create leaves nothing behind. Failures at write and flush must unlink the file beside the target. A failure at rename must not touch the target. In every case the directory should hold only the settings file afterwards. The close still has to finish: the window hides even though the save failed. The exit count is probably bumped only after a successful save, so it should stay at the one from the earlier clean close.

The test first closes once cleanly to create a known file, checking it contains MaxFileSize=20480000. It then loads again and changes maxFileSize. For each step and each Failure it fails the write and closes. It checks the single caption and text, exits still at one, the file bytes unchanged, and the directory listing. A second test closes once with the settings path under a missing config/Glintbox folder. It expects one exit and a stored drive-letter key.